Report windows that take a period have an opening-month combo and a closing-month combo. Today nothing shared refills the closing-month list when the user picks an opening month, so each window would need its own copy of that logic. The closing list should show "YYYY-MM" months of the session's year that fit the chosen opening month. It should keep the user's earlier closing choice when that month is still listed. Some reports also need the list to start one month earlier.

Beside the other combo fillers such as FillSettleStyleCombo and FillExchCombo, I will add a pair of fillers that rebuild the closing-month combo from the opening-month combo. If the opening month's text ends in "12", the only closing month is "YYYY-12". Otherwise the list runs from gSession.iAccStartMonth to 12. It starts one month later while the first opening entry (index 0) is selected. The prior-month variant starts one month earlier still. I put both variants in one helper that takes a monthsBefore offset, so their logic cannot drift apart. The month text is built from gSession.iYear with the month zero-padded to two digits.

There are a few edge cases. The first month is clamped with std::max, so an account that starts in January never shows month 0 in the prior-month variant. I read the current text before calling clear, and after refilling I look it up again. If the old choice is no longer listed, I select the last entry when it ended in "12", otherwise the first. The test should pin down the following. Index 0 starts the list one month late. A kept choice survives a refill. The prior-month variant adds a month at the front. A December opening month gives a single entry. An account starting in January gives no month 0 and keeps "2026-12". The header needs declarations and a comment, and the callers in the report windows probably still need a look.